The test names in the reconstruction suite for the `Ricostruzione` fixture are in English. Everything else in this test file is in Italian: the fixture, the helpers, the variables and the JSON keys. The other suites are getting Italian test names too. The mixed language makes the test output and the sources harder to read together. The suite should keep what it checks exactly as it is, and each of its test names should become an Italian phrase with the same meaning. The grid, entries and plan dump tests should then read consistently with the rest of the code.

Right now the `Ricostruzione` fixture has six tests with English names. `GridFromItsDump`, `EntriesFromTheirDump` and `PlanFromItsDumpIncludingRealsWithoutAJsonNumber` rebuild each kind of file from its dump. `PlanColumnsAreRunsOfOneStateWithTheirTag`, `GridDumpListsOnlyCellsThatHoldSomething` and `EntriesDumpCarriesRolesOffsetsAndExactNameBytes` look into the JSON that `dump_json` produces. The bodies are already Italian throughout: `ricostruisci`, `codifica_griglia`, `codifica_voci`, `tabella_linea`, and keys like "colonne", "tratti", "celle" and "numero_celle". The names are the only English left.

I will translate each name closely and not rename more freely, so that anyone who knows the old name can find the new one. Griglia stands for grid, voci for entries, piano for plan, reali senza numero JSON for reals without a JSON number, tratti di uno stato col tag for runs of one state with their tag, celle non vuote for cells that hold something, and ruoli, offset e i byte esatti dei nomi for roles, offsets and exact name bytes. The new names drop accents and apostrophes so they stay valid C++ identifiers. Compression is fine where the English was long. For example, `IlDumpDelleVociHaRuoliOffsetEIByteEsattiDeiNomi` replaces "carries" with "ha".

I will leave the bodies alone. The expected values, such as 6820 cells, the 340999 first row and the escaped city-name string, and the fixture setup stay unchanged. The test binary's behaviour is identical; only the reported names change.

Other suites get the same treatment: `Note`, `Scheda` and `ProgrammaCopiato` get Italian test names. Anything that filters tests by their old English names would stop matching. That could be a gtest filter in the build or CI scripts, or a list of known tests. It still needs a look. No new test is needed. The check is that the suite compiles, every test still runs and passes, and the count of tests is unchanged.